Hashing and verifying large files can't be stopped once started. A user who cancels an integrity check, or hits a deadline, still waits for every remaining file to finish reading. File reads should notice a cancelled or expired operation and stop promptly, returning that error.

Right now readInBlocks opens the file, advises sequential access, and loops over ::read into a blockSize buffer, calling onBlock for each chunk until EOF or error. Nothing in that loop can be interrupted. ComputeSHA256Progress drives it in 1 MiB blocks, so a multi-gigabyte file keeps the caller busy long after a cancel. I'll pass a core::Context down and check ctx.err() at the top of each iteration, before the next read. If it is set, I close the fd and fail with that error unchanged, so callers see the context's own kind. Checking between blocks rather than inside onBlock keeps the callback simple, and the delay is bounded by one block.

To keep other callers compiling, the header takes ctx last with a default of core::Context::background(). ComputeSHA256Progress and VerifyFileProgress thread it through. Tests should pin two cases: an already-cancelled context fails before onBlock ever runs, and a context cancelled from inside onBlock stops after that block with the context's error.